A MIDI file with more tracks than the synthesizer can load should be refused when it is opened, with the not-MIDI error, rather than accepted and played wrong. A file with exactly the most tracks the synthesizer loads must still open and actually sound. Tests need to build such files.

The test fixture already has SmfBuilder, which assembles a Standard MIDI File from a list of track byte vectors using note, end and bytes. It has no quick way to make a file with an arbitrary number of tracks. I want one helper that takes n and returns a file with n tracks. The first n − 1 tracks hold only an end-of-track, and the last holds a single quarter note (0.5 s). I put the note in the last track on purpose. If the synthesizer quietly drops the tracks past its limit, the file then plays silent, and the audible-frame check catches it. A note in the first track would sound even after truncation, so it would hide that failure. The default format is probably already type 1, but that needs a check. Since n − 1 is cast to size_t, n must be at least 1. The tests only use 127 and 128.

The behaviour itself belongs in the MCI open path, and that path still needs a look. The test should pin down four things. Opening the 128-track file returns kMciNotMidi. The 127-track file opens and plays. It reaches "stopped" within 3000 ms. It produces audible frames. The existing cut, empty and RMID checks keep running after these.